Today the program can show the alarm history on the command line, but it cannot produce a conditioning record for the watched sensors. That record gives, per day, the lowest, highest and mean temperature and humidity, the share of readings in tolerance, and every stretch out of tolerance. We want it as CSV that needs no display, or as a PDF with plots. It should run from the command line with `--report`, optionally limited to a period or to one sensor, and written to a file. The lab needs this record for its quality paperwork.

The command-line header describes a CommandLine struct. Its Action enum covers Run, Help, Version, Check, History and Misuse. The struct carries the raw --since and --monitor strings, the --detail flag and an error text. parseCommandLine ranks help over version over check over history, and it treats --since or --monitor without --history as Misuse. I add a Report action, placed before Misuse. I also add three raw strings, sensor, format and output. They stay unvalidated strings like since and monitor, so the parser only decides the action and the pairing rules. The checks on values, such as a bad period, a non-numeric sensor, a format other than csv or pdf, or a PDF without --output, belong with the report code that interprets them. There they can give precise Misuse messages.

The precedence comment has to change. --report ranks below --history. --since is allowed with either --history or --report. --monitor still goes only with --history. --sensor, --format and --output go only with --report. The runWithoutWindow comment changes too. A CSV report finishes there. A PDF report needs a GUI application to draw its plots, so once the settings file is in force the function returns nothing, and start-up builds the request and draws it. Tests should pin these cases: bare --report, --report with every option, --monitor with --report being Misuse, and --format alone or --output with --history being Misuse.